The quick .xls reader treats every stream it cannot handle the same way, and each one is passed on to FreeXL. A damaged BIFF8 workbook goes there just like an old BIFF5 book, an encrypted one, or one that is merely too large. Handing a broken Excel 97 stream to FreeXL is pointless and risky. Such a book should be refused at once with a "damaged or unknown format" message. Only books the quick reader truly does not cover should still go to FreeXL: older versions, encrypted books, and books past its size bounds.

Today the quick BIFF code has a single way to say no. Many things return GaveUp: a stream whose first BOF is not version 0x0600 or not type 0x0005, a FILEPASS record, a stray BOF in the globals, a short XF record, too many XFs, more than kMaxSheets worksheets, an SST claiming more than Reader::kMaxCells strings, an over-long shared text or too many characters in total, and an unreadable or over-long LABEL. The caller cannot tell a broken stream from one that is just outside what this reader covers. So everything falls through to FreeXL, which now runs in a separate helper process.

I want two outcomes. GaveUp will mean only that the stream is damaged. A new value, Declined, will mean a shape this reader does not read. The version check on the opening BOF becomes Declined, because that is an older BIFF or not a workbook at all. A 0x0600 BOF whose type is not 0x0005 stays GaveUp, since a BIFF8 stream that does not open with workbook globals is broken. FILEPASS needs its own Declined return instead of falling into the Bof case. Bound checks become Declined: the XF count, the sheet count, tooLongForACell and kMaxTextChars on shared texts, and tooLongForACell on LABEL. Malformed records stay GaveUp: short XFs, and LABEL text that recordText cannot parse.

The SST count needs more care. Right now it is rejected before anything is read. If I just turned that into Declined, a corrupt count of billions would get sent to FreeXL as if it were a legitimately huge book. Every string costs at least three bytes (two for the character count, one for the flags). So I gather the SST and all its CONTINUE pieces first and total their bytes past the 8-byte header. If unique times three exceeds that total, the count is impossible, and that is damage. I do the multiplication in qint64 so a count near 2^32 cannot wrap. Only a count that passes this check and still exceeds kMaxCells is Declined. This check comes before the reserve, so a bogus count no longer drives the allocation size.

The caller will probably need to change as well. It should report a damaged book for GaveUp and send only Declined to the helper, for both the book and each sheet. I still need to check how it handles readBiffSheet's results per sheet. The header comments on BiffRead, readBiffBook and readBiffSheet should say which cases are damage and which are declined. The file comment describing the quick reader as handing everything else to FreeXL needs rewording too.

Tests should pin down the split. A BIFF8 book with a sheet whose records are not BIFF8's should be refused, not read by FreeXL. A BIFF5 book or one carrying FILEPASS should still reach FreeXL. An SST whose count exceeds a third of its bytes should be GaveUp. A LABEL or shared text past a cell's bound should be Declined. Comparisons against FreeXL's own reading remain useful for books that are read.